The distribution codes (dbern, dbeta, dnorm and the rest) live with the code generator, so every module that only needs to ask "which density is this node?" has to reach into code-generation names. Classification, parent walking and the Gibbs sampler all depend on them. The codes should have their own home that any module can refer to without tying itself to code generation, with no change in behaviour.

In this file, ClassifyRef decides whether a stochastic node's reference is a non-negative constant by switching on node->density. The cases are the CodeGen_-prefixed density codes: dbern, dbeta, dbin, dcat, dchisq, dexp, df, dgamma, dgum, dhypo, dlnorm, dnegbin, dpar, dpois, dpow and dzipf. Any other density falls to ClassFun_anyConst. The classification has nothing to do with code generation. It only reads the code the generator stored when it mapped a parser keyword to a density in DensityOf, or when StochasticRelation set dchisq directly. The parent walker's FirstIsSingle and SecondCounts, and GibbsSam_DirectSample, have the same coupling.

I give the codes a dedicated header, graph/Distrib.h, with Distrib_ names. Every user switches to those names, CodeGen included, since DensityOf and StochasticRelation store them in node->density. Here that means including the header and renaming the case labels. The set of distributions, and which class each returns, stays exactly the same. The CodeGen.h include probably still has to stay for other uses, so I keep it. The new values should probably match the old ones, or at least be consistent everywhere, because the codes are stored on nodes. Existing classification tests should pass unchanged. A check that a dpois parent still classifies as nonNegConst and a dnorm parent as anyConst pins the behaviour down.